The profile reader and writer refusal tests build their broken documents with a shared helper, `Without`. It renames an element's tags, takes a defaulted document argument, and gets nested inside itself for the "first missing kit" case. `WriterRefusal` also carries team-number parameters for just two extra assertions. This makes the refusal table harder to read than it needs to be. I want each broken document spelled out directly from the default document, `WriterRefusal` to take only the text, and the shared test header trimmed. Every refusal message must still be pinned for both reader and writer.

Right now `Without` lives in the shared test header. For a given element it rewrites `<name ` and `<name>` to `<Xname ...>` and `</name>` to `</Xname>`, and by default it works on `kDefault`. The refusal table in `RefusesADocumentAndSaysWhy` calls it for half its rows, and once it nests the call to lose both `NVA_Engineer` and `NVA_HeavyAssault_Alt`. `WriterRefusal(text, blueTeam, redTeam)` loads the text, puts a changed default profile into it, and returns the message. The team parameters exist only for the two trailing assertions that expect "No blueTeam tag found!" for team 6 and "No redTeam tag found!" for team -1.

I'll drop `Without` from the header and build each row from what it actually needs. For whole-element removals like `gameMode`, `USArmy`, `NVA` and `OH-6`, I'll use the default-document helper `DefaultWithout`. For the container tags `weapons` and `vehicleTypes`, I'll rename them with a plain `ReplaceAll` on `kDefault`, turning "weapons>" into "arms>" and "vehicleTypes>" into "types>". That changes the opening and closing tags together. One catch: this only matches tags written without attributes, whereas `Without` also caught `<name `. That holds for the default document, and the expected messages still say whether it does. For the kit ordering case I'll take `NVA_Engineer` off the default and replace every occurrence of `NVA_HeavyAssault_Alt` with "X". That is broader than a tag rename, since it hits any attribute mentioning the name too. The row still expects the reader to report `NVA_HeavyAssault_Alt` first, in column order.

`WriterRefusal` shrinks to a single argument. It keeps the default blue team, still sets `profile.red = {0, {}, {}}` with every kit and slot off, and still changes `vehicles[0].alternative`, so the writer has real work to refuse. The team-specific assertions go with the parameters. I'm not certain writer-side refusal for out-of-catalog team numbers is pinned anywhere else. That needs a look before I call this done, because the reader rows `WithTeams("7/0")` and `WithTeams("3/9")` are marked reader-only.

Other test files move in the same pass. The writer test loses its "anti-tank slot writes the heavy assault kit" row, and the atomic-file test loses its `WriteNewFile` ENOENT assertion. I should confirm both behaviours are still exercised or deliberately dropped, and check that nothing else in the suite still calls `Without`. `ProfileFolder` and `kHandWritten` in the header stay as they are.

The test must keep every message in the table exactly as before, and it must check the writer for every row flagged true. The writer leaving the document byte-identical, which `WriterRefusal` verifies via `Serialize`, must also still hold. The deep-nesting row and the `NvaWeapons` rows for empty weapons and a comment among slots are untouched and should keep passing unchanged.